When the X range has zero span and no fit has been made yet, the view still draws the placed peak curves, even though their widths come from that span and would be zero. Nothing should be drawn in that case, just as nothing is drawn without a reference level.

Today DrawCurves bails out when HasHeight(v) is false. In the fitted branch it fills parameters from the fit. In the unfitted branch it only checks that ReferenceLevel returns a value before calling FillPlacedParameters. Placed peaks take their widths from the X span, so with m_xMin equal to m_xMax they get widths of zero. The curve code then probably divides by those widths, which produces garbage or non-finite samples instead of a clean "no curve". The fitted branch is different: its widths come from the fit, and the existing test shows the curves there divide only by the height. So I don't want a blanket HasWidth guard at the top. I'll add it only on the placed path, next to the y0 check, and extend the comment to say why.

The zero-width test already checks that fitted curves still draw at that span. I'll add a step to it. With m_bFitted set to 0, Draw should emit no Pixel ops. Then I'll set m_bFitted back to 1 before the zero-height part so the rest of the test is unchanged.